Several test suites each carry their own private copy of two helpers. One reads a whole file back as raw bytes. The other sets up a small tmpfs that is full after a few kilobytes, so a write can be made to fail. Every copy has to be kept right on its own, and the same job goes by different names in different places. I want these to come from the project's common test support instead. The tests should check exactly what they check today, including skipping when no small file system can be mounted.

The text-output test file defines its own SmallFileSystem class. It creates a directory under the test's TempDir, calls mount with "tmpfs" and "size=64k" on it, remembers whether that worked, and calls umount in the destructor. The write-failure test builds one at dir.File("small"), skips through GTEST_SKIP when mounted() is false, and then writes long.txt, and later short.html, into "small/…" paths. Files all over the tests read output back through test::ReadFile from the driver test support header. That is an ifstream in binary mode poured into an ostringstream. The settings-file and private-profile tests each define an identical ReadText.

Nothing here is broken in behaviour. The problem is duplication. There are three copies of the same byte-reading function, and a mount helper that belongs in shared support, since any suite that needs a disk-full condition would otherwise copy it again. I will use the fenwolde::test support library, which already provides TempDir, and take ReadFileBytes from support/test_paths.h and SmallFilesystem from support/small_filesystem.h. The new name ReadFileBytes also makes clear that nothing is translated on reading, which matters for the Latin-1, CRLF and mac end-of-line checks.

In the driver test support header I would rather alias than wrap: a using-declaration that pulls fenwolde::test::ReadFileBytes into textengine::test. That keeps test::ReadFileBytes working for callers that qualify it, and lets me drop the fstream and sstream includes. Every caller of test::ReadFile is renamed, including the HTML-meta, job, main-driver and corpus tests. The two local ReadText copies become using-declarations, and their sstream includes go.

SmallFilesystem is constructed from a byte size, 64 * 1024, which is the same 64 KiB as before. It no longer takes a mount point, so it owns where it lives, and the test asks small.File("long.txt") and small.File("short.html") for paths inside it. This probably also means it cleans up its own directory. The sys/mount.h include leaves this file along with the class. The local class swallowed mount failures and reported them through mounted(), and the shared class must do the same, so that a run without mount privileges still skips instead of failing. I still need to confirm that SmallFilesystem behaves that way and unmounts in its destructor.

There are edge cases to keep. The test expects long.txt to be absent after a failed write, which depends on the driver removing its partial file, not on the helper. The "What fits is written whole" check writes a two-page document to short.html and expects it to end in "</pre>\n</body>\n</html>\n". That only holds if 64 KiB is still enough room, so I must keep the size exactly the same. The /dev/full check and the loop over "-layout" and "-htmlmeta" stay as they are.

The tests themselves pin down behaviour: exit code TXT_EXIT_OUTPUT with no leftover file on a full disk, and TXT_EXIT_OK with a complete file when it fits. They also check that a PDF named as its own text file is refused without the bytes changing. ReadFileBytes has to compare byte-for-byte for that last check to mean anything. After the change every suite should build against the shared helpers and pass or skip exactly as before.